The line detail and bill list reports cut stored numbers to four decimals, so a weight total of 0.08325 shows as 0.0833 and a third of a kilo shows as 0.3333. Long bill numbers, user bill numbers, goods codes, location codes and lot numbers can also be clipped when the window is small or a column's caption is narrow. A clipped number can read as a different one. Stored numbers should show every digit they hold, on screen and in the exported workbook, where they must stay real numbers. Code and number columns must always be wide enough for their longest text, at any window size.

Today `ValueText` turns every double into text with `PlainNumber(value.toDouble(), 4)`. That rounds anything stored with more than four decimals before the grid sees it. Prices and amounts arrive as already-formatted text, so the rounding only hits raw stored values such as weight, total weight and total quantity. Those are exactly the values where 0.08325 and 0.0833 mean different things. I plan to give those values a full-precision conversion, `NumberText`. It should still avoid binary noise and "-0". It also needs to keep a value like 0.00001 in plain form; I need to confirm it does not come out as an exponent.

Column widths come from `dg_List_Resize`. When there is no width threshold it returns at once. Otherwise it sets each column to its `baseWidth` plus a share of the extra twips. Neither path ever looks at what the cells hold. So a long bill number such as `rk-2612-00001` next to a custom number `CUSTOM-2026-0000123` can easily be wider than the column, and the grid clips it.

I don't want to fit every column to its content, because free text like goods names or remarks would blow the layout apart. Instead I'll run a pass after the width rule, on both branches, that only widens columns and never narrows them. It applies to two kinds of column. The first is the known code fields: billNo, ubillNo, goodsCode, goodsDetailCode, locationCode and lotNo. The second is any column whose non-empty texts all match a plain signed decimal pattern. The pass skips columns with no field and hidden columns, and it starts at the header row count so captions don't count. The room it adds is the widest text plus a small pixel margin, converted to twips. That keeps the width rule's proportions wherever the content already fits.

The detail layout's numeric casts and keyword search are moving to shared `ReportColumns` helpers. Since the head report goes through the same `ReportFrame`, the widening covers the bill list as well. The export path has to keep writing these columns as numeric cells rather than the new longer texts. I still need to check how it decides that.

The tests live beside the existing detail tests and run for both directions. The first one, `StoredNumbersShowEveryDigit`, adds five bills whose quantity, pack quantity and weight give awkward products. Examples are 0.25 × 0.333 = 0.08325, 1/3 shown as "0.333333333333333", 3 × 0.00001 = 0.00003, and a 0.5 pack quantity. Later bills sort first, so case i sits in row n−1−i. The test checks the screen text of weight, totalQty and totalWeight. Then it exports and checks that columns M, Q and S from sheet row 3 onward are recorded as numbers with the same value.

The second test, `BillNumbersCodesAndNumbersAreNeverCut`, stores a long custom bill number, a long lot number and a long location code. It opens the detail and the head report and resizes each to its own size, 1400×800 and 1024×600. At each size it checks that each present column of billNo, ubillNo, goodsCode, locationCode, lotNo, weight and totalWeight is at least the text's advance plus twice the sum of the style's focus-frame margin and one. It also requires at least two such columns to be checked, so that a missing field cannot make the test pass trivially. That test needs the `QStyle` include.